When the disk fails partway through an export, so that a second of the recording cannot be read, the export currently stops and keeps a truncated file. The window then says "The export ended…" and shows what the file holds. The wanted behaviour is for such an export to count as a failure. The window should say the export failed and give the position that could not be read. It should also say that no file was left, and the partial output and its report must be gone. A shortened recording should not look like a usable result.

Right now, when the source image is cut short partway through, the exporter treats it as "ended before the end mark" and keeps the partial output. The message describes the range the file covers, for example "holds 2006/03/15 23:59:30 to 2006/03/15 23:59:3…". That is misleading. The disk gave out and a second could not be read, which is not the same as the recording running out early. A user who sees a time range will likely assume the file is fine. I want an unreadable second to be handled the same way as an export that cannot be written: the export fails, and the window says "The export failed", names the position that could not be read, and says "No file was left". The written output and its report file, cut.mpg and cut.mpg.report.json in the test, both need to be deleted.

The change belongs in the export path in the engine, and it probably means the partial file and report get removed on this error path. The window's message code then needs a failure text that carries the position. In the test I am renaming the case to AnExportWhoseDiskGivesOutSaysItFailedInsteadOfFinished and updating its comment, because the image is cut short before position 4. The test should check that the message is not the "finished" text (Text(20)), that it starts with "The export failed" and contains "position 4" and "No file was left", that neither output file exists, and that engine->exporting is false again.